When saving a design fails because the write never reaches the disk (for example a failed sync), the error box shows only the generic "Failed to Save Stream." The message should instead name the design file and give the system's reason, so users know which file failed and why.

Right now ProjectMenu::SaveDesignTo calls WriteFileSafely and lets whatever it throws propagate. That is the stream-level error, which the error box shows as the bare "Failed to Save Stream." I want the design save to read "Nie można zapisać projektu „<path>”: <reason>". So I compute the absolute path before the write, catch screwjack::EWriteError around WriteFileSafely, and rethrow it as screwjack::CannotSaveDesign with the full path and error.Reason(). That means adding an include of ReportErrors.h. Because the throw comes before savedDesign_, justSaved_ and SetCurrentPath are updated, a failed save still leaves the window's saved state and current path as they were. Translating the error here, at the place that knows the file is a design, is better than making WriteFileSafely guess what its caller is saving.

The PDF exports get the same treatment, probably through WritePdfFile. The plain report save keeps its old text. The sync-failure test should pin the exact box text for each row: the design and PDF rows name the file and "Input/output error", the report row stays "Failed to Save Stream.". It should also check that the old file bytes survive and that no stray files are left in the folder.